The command line needs a way to rename programs by find and replace, either plain text or a regular expression, on the TV or the radio table, like the other program commands. The --tv/--radio choice and the turning of dump-style program indices into entry positions are now private to one command's source file. A second command cannot reach them without copying them. Both pieces should be shared by every program command, so that each one checks its options and indices the same way and gives the same error lines.

Today TableChoice and ProgramPositions sit in an anonymous namespace in one command source file. TableChoice holds the --tv and --radio options, adds them to the CommandLine, and refuses both or neither. ProgramPositions walks the given index strings and turns each one into the tableIndex of the program at that dump position. It stops at the first index that is not a number, is out of range for the table, or is given twice. A new rename command needs exactly this, so I am moving both into the shared helper file next to OneImage and TwoArguments. Their bodies do not change.

Copying them into the rename source would be quicker, but the error texts would then drift apart between commands. The struct keeps its two QCommandLineOption members inline in the header. AddTo and Chosen become out-of-line definitions. The helper file now needs QSet for the duplicate check. The header also has to see ProgTable and ChannelDatabase, and whatever declares ProgRecord, ProgramsOf, RecordIndex and TableWord has to be reachable from the helper file. I still need to confirm those includes. The original file loses the anonymous-namespace copies, so its callers must resolve to the shared declarations in the same namespace.

The behaviour worth pinning in tests holds for every command that uses these helpers. Giving both or neither of --tv and --radio is refused. A non-number, an index equal to the table size, and a repeated index are each refused with their own message. Positions come back in the order given, not sorted.